The scale state window from "transfer/ui/Vlsost.h" (TFormSost) is never created at startup. Other code now relies on it when showing how each scale is doing during exchanges. It should exist alongside the other secondary windows and be released cleanly on shutdown.

Right now createWindows builds the secondary forms through secondary(), including FormGodenDo, FormPrint and FormSD. destroyWindows tears them down in reverse order. The scale state form, TFormSost, has no instance, so the FormSost pointer is never set. The main window is moving to per-scale state tracking: N11Click now builds an OwnScaleState for each scale job, and its file now includes "transfer/ui/Vlsost.h". That probably means something will try to show or update FormSost while scales run. So the form has to exist before the menus can trigger an exchange.

I follow the existing pattern. TFormSost is constructed with ws, the same way TFormSD is, and wrapped in secondary(). It is destroyed first in destroyWindows, which keeps the reverse order of creation. I add the include next to the other ui headers. A quick test should check that FormSost is non-null after createWindows and released after destroyWindows. I still need to look at whether FormSost is null-checked wherever it is used.